The plugin saves nothing in a host project. When a project is saved and reopened, every slot's settings, the MIDI learn assignments and the preset that was loaded are gone. I want the full parameter set, each parameter's controller mapping and the current preset to be stored with the project and restored on load. The stored chunk should match the layout existing saved projects use. A damaged or hand-edited chunk should never leave the plugin in a bad state, and out-of-range values should not produce undefined behaviour.

Right now `getStateInformation` and `setStateInformation` are empty, so a host gets an empty chunk and nothing comes back on reload. The processor has no preset manager either. There is also a latent problem in how the ALGO and IMPULSE values reach the gadgets. Both `setParameter` and `applyAllParameters` cast `parameters.getPlainValue` straight to `int`. That is harmless while values only come from the host's automation. Once I start reading chunks from disk, though, a stored value can be anything.

I'll add two private helpers, `gadgetIndexOf` and `impulseIndexOf`, and use them in both places. Each one checks that the plain value lies from 0 up to the last valid index, and falls back to 0 otherwise. I keep the stored value untouched and only guard the point of use, so the project still round-trips what it contained. The range test also comes before the cast, which keeps the float-to-int conversion defined for huge values. A NaN fails the `>= 0` comparison and also lands on entry 0. IMPULSE needs a bound, so I'll add `numImpulses = 8` next to `numSlots`. ALGO's bound is `GadgetSlot::numGadgets`.

For the chunk itself, the obvious route is `copyXmlToBinary`, but that writes an XML declaration in front of the element. Saved projects carry the bare element. So I'll write the header by hand: the magic number, a zero placeholder for the length, the element as single-line text without a header, and a closing zero byte. Then I patch the length at offset 4 to the total size minus 9, which leaves out the eight header bytes and the trailing zero. I write it through `swapIfBigEndian` so the byte order is right. Reading can still go through `getXmlFromBinary`.

The parameter attributes come from a shared `ParameterXml` helper, so preset files and the host chunk format numbers identically. Each parameter also gets a "CC" attribute holding its controller assignment. The preset is recorded as folder name and file name only. On load it is resolved through `findNamedPreset`, so only a file inside the library is ever looked at.

Order matters on load. First I load the named preset, or the default when no folder is stored. Then the chunk's own values override the preset's, but only if `NumParameters` exists and equals `ParameterBank::numParameters`. Otherwise the preset's values stand. A stored CC outside -1 to 127 becomes -1 ("none"). Even when the XML is unreadable, `setStateInformation` still ends MIDI learning, calls `applyAllParameters` and sends a change message, so the sound and any open editor stay consistent.

The processor holds a `std::unique_ptr<PresetManager>` built in the constructor body with `&parameters`. It is declared after `parameters` and before `meters`, and the destructor resets it explicitly so it goes away first. I should check that the `PresetManager` calls I rely on behave the way I assume: `findNamedPreset`, `findPreset`, `loadPreset`, `loadDefault` and `getCurrentPresetFile`. I especially need to know what `findPreset` does with a file it cannot place.

Tests should pin down a round trip of all parameters and CC assignments. They should check the byte layout: magic first, a length equal to size minus 9, a zero last byte, and no XML declaration. Out-of-range or huge ALGO and IMPULSE values should stay stored while gadget and impulse 0 are used. The remaining cases are a mismatched `NumParameters` leaving the preset's values, invalid CCs turning into -1, and garbage data still clearing `midiLearnIndex`.